When an archive holds several lap files and --member names one that exists but cannot be read, the load failure still says the archive holds no such lap file and lists the members. That misleads the user. The error should give the real reason: the chosen file could not be read.

Right now the ChooseArchiveMember callback records every name it is offered in witness.offered and returns the first name that matches witness.member, either in full or by GetFileName. Nothing records whether a match was made. When the load then fails, ChoiceProblem sees that offered is not empty and reports either "choose one with --member" or "no lap file X". That is wrong whenever the named member was found and only failed to parse. I'll add a chosen flag to LoadWitness. The callback sets it per candidate and returns when it is true. LoadOne resets it together with shown and offered before each load, so a match in one file does not carry over to the next. ChoiceProblem then returns nothing when chosen is set, and the real read error comes through.

I could instead compare offered against member inside ChoiceProblem. But that would repeat the matching rule, including the GetFileName form. Recording what the callback decided keeps the rule in one place. The test should cover three cases with a zip that has an unreadable c.lxm. With no --member, all three names are listed. With --member d.lxm, the no-such-member message lists all three. With --member c.lxm, the message says the file cannot be read as a lap file (XML) and does not mention member choice.